The slow-link benchmark and the nginx check-run benchmark each carry their own copy of the same setup and checking code. That includes the bench login and password, the checked day, the per-site byte counts, preparing the template database, copying fresh folders, counting stored records, checking the window's results, and timing curl and the sqlcipher shell. The copies can drift apart quietly, and then the two benchmarks would no longer measure or verify the same thing. I want that logic to live in one place that both benchmarks share, with the measurements and output they report today left unchanged.

Right now the SlowLink benchmark defines its own Login and Password, checkedDay (yesterday by Clock::today), and siteBytes (1,000,000 plus n times 7,919). It has small sqlite helpers, bindText and step. Its makeTemplate calls Bench::makeDatabase, deletes yesterday's row from every site table, sets the first row's URL to the slow server's address, and writes the login into System. It also has freshFolder, which copies the template to Tarvo.mdb, and recordsStored, which counts the sites whose record for the day has exactly the expected bytes. After the click, timeCheckRun walks every ListView1 row looking for "Error" and compares lblToday with SetBytes of the total. The file also has timeCurl, which runs curl in parallel and counts 200 codes, and timeShell, which builds INSERT statements for the shell. The nginx benchmark holds nearly the same code line for line. Besides the site and day counts, the difference is how a site's URL is formed: server.url(n) here, web.url(pagePath(n)) there.

The cause is plain copying. When a bug is fixed in one copy, the other stays wrong. Worse, the two benchmarks are meant to be comparable, yet the fixed login, the byte formula and the check of the day could each change in only one of them. I am moving all of this into a shared CheckRunBench unit that both files include. The simple constants and helpers, checkedDay, freshFolder, Login, Password and siteBytes, come in through using declarations, so most call sites read as before.

The things that differ between the two files become parameters instead of staying duplicated. makeTemplate takes the file, the site count, the day count and a callable from site number to URL. Each benchmark keeps a one-line wrapper that passes its lambda, so the difference between server.url(n) and web.url(pagePath(n)) stays local. timeCurl takes the site count, the parallel count and the same kind of URL callable. recordsStored, timeShell and verifyWindowRun take the site count. I considered leaving SlowServer-specific helpers in place and sharing only the constants. But the verification loops are the part most likely to drift, so they should be shared too. SlowServer and its Python script stay in this file because only this benchmark uses them.

Some edge cases need care. The two benchmarks use different Sites and Days (1000 and 30 here), so nothing in the shared code may assume either. The URL lambdas capture the server by reference, and that is fine because each is used only while the server lives in measure or makeTemplate. timeShell here still checks recordsStored after the shell run and dies if records are missing, and timeCheckRun still resets ParallelDownloads to 1 and checks the stored records. The shared verifyWindowRun has to keep the same failure messages, or at least the same conditions: any "Error" row, and a lblToday total that does not match.

Afterwards many includes become unused in this file: SiteListView, Clock, SetBytes, Database, SiteDatabase, QDir, QFile, QLabel, QTreeWidgetItem and sqlite3. QProcess and QElapsedTimer stay for the server and the timing. The nginx benchmark drops its copies in the same way. The other benchmarks' shared bits, such as the megabytes rounding and the database description line, are also going into BenchSupport. The build needs to compile the new unit into both benchmark targets, and that still needs a look.

Both benchmarks should still run end to end. Every site should show no error, the window's total should match, all Sites records should be stored for checkedDay with their distinct byte counts, curl should report exactly Sites 200 codes, and the shell run should store every record. Output lines should read as before, so earlier numbers stay comparable.